Today FindStripes throws when a sinogram is too small for the stripe-detection windows, for example 8 by 64. Nobody asks for finding stripes, so it should not fail a run. A sinogram that is too small should simply report no full, partial or dead stripes.

Right now the TooSmallSinogramsRefused test expects scan::FindStripes(s.data(), 8, 64) to throw scan::Error, the same as CheckStripeWindows and RemoveStripes with requested rings. That makes sense for removal, because the user asked for a correction that cannot be done. Finding is different. It is a diagnostic that runs whether or not anyone asked, so throwing turns a harmless small input into a failure. FindStripes should skip the work when the windows do not fit and return an empty StripeReport.

The refusals for explicit removal stay as they are. That includes RemoveStripes on "vo" with zero rows still throwing, and "none" on a 1 by 1 sinogram still not throwing. The test should pin down that the 8 by 64 case returns with full + partial + dead equal to zero, and no longer expect a throw. FindStripes itself probably needs a guard before it does its window checks. I should look at whether its callers treat an empty report correctly.